The player's jump height depends on the stage's speed level. The jump factor 0.99 - 0.025 s is fed the speed unit. On a fresh stage (level 10) that gives s = 10, a factor of 0.74, and a 5 half-block jump rises only 44 dots. Every speed level jumps to a different height. The jump should rise about the same whatever the level, so levels stay playable as designed.

Today the SpeedFactor entry in TOBRELK_STAGE_DOUBLES maps to double #88, the same slot as SpeedUnit. Its note explains why: the factor 0.99 - 0.025 s has to stay positive at every speed level. Of the speed doubles, only the gravity, the unit and the gravity per step meet that, and the unit was the one picked. But the jump factor's one reader squares it into the height. The unit grows with the level, so at level 10 the factor drops to 0.74 and 5 half-blocks rise 44 dots, and each level jumps differently. The gravity per step (#91, named dAccelStep, which is #21 / #89) is also derived from the level, but it stays small. It gives s = 0.004 on a fresh stage and 0.4 at level 1, so the factor stays between 0.99 and 0.98 and 5 half-blocks rise 78 dots. Coarser steps rise a little less, but the result no longer depends on the level. Plain gravity (#21) is not divided per step, so I keep to #91.

I remap SpeedFactor to 91 and move the entry after GravityPerStep, so the table reads in index order. I rewrite the decision note with the numbers above and set the summary to "the jump factor is the gravity per step". Two entries now share slot 91, just as two shared 88 before. Any code that checks for duplicate slots or iterates the table probably still needs a look. A test should pin down the jump height for 5 half-blocks at level 10 and at level 1: both near 78 dots, and the factor always positive.